On a scaled desktop (HiDPI), the windowed game opens at its raw pixel size and looks tiny. It should open at the desktop's scale. When a player reports a slow, silent or small game, the log should also say which video driver, drawing path, audio and scale the game is running on.

This header's Device records the back buffer's size, full-screen flag and software flag, but nothing about how large the window is on screen. One query it offers is RendererName, which reports the raw SDL renderer name. The placement code sizes the window in back-buffer pixels, so on a scaled desktop the window comes out small. I will scale the window when placing it, and keep the fitted scale on the Device as `scale`, defaulting to 1, because the choice between nearest and linear filtering needs it when the device is created. In full screen the scale stays 1.

The engine's start needs to log a desktop line, and it cannot reach into the platform code. So this header declares three things: DrawingPath, a friendlier name for how the device draws (compositor, OpenGL, OpenGL ES, software, or otherwise the renderer's name); CurrentDriver, which returns null before video starts, so callers must check for it; and Scale. A test should pin down that Scale returns 1 in full screen and returns the fitted windowed scale otherwise.